The file-format tests for the document are wordier than they need to be. The sample acquisition and trigger settings are built field by field in helper functions. The expected header table spends a row on every four-byte field. The test-only failing reader copies bytes with its own offset and pointer arithmetic instead of reusing the memory reader the tests already have.

I want these tests shorter and easier to read. They must check exactly the same bytes and behaviour as now, so that future changes to the loader and saver are easy to review against them.

Today `SampleParams()` and `SampleTrigger()` build a fresh `AcquisitionParams` and `TriggerParams` on every call by assigning each field. They are used in `Fill`, in the header test and in the round-trip comparison. Nothing about them varies, so two named constants with brace initialisation would say the same thing. A short comment would carry the meaning that the per-field comments give now: divisor 84, prescaler 1, three differential inputs, 123456 samples, a falling digital trigger on input 4 at -409 counts and 1.5 V. The catch is that brace initialisation depends on member order. I have to check the declarations before relying on it. For `AcquisitionParams` I expect Divisor, Prescaler, ChannelCount, SingleEnded, Channels, TotalSamples, then one more trailing member that I set to zero. For `TriggerParams` I expect Type, Channel, Edge, ThresholdCounts, ThresholdVolts. If the order differs, the values land in the wrong fields. The header test would probably catch that, but I would rather get it right from the start.

The expected header table gets the same treatment. The two zero sample counts can share one row. Divisor and prescaler can share a row as `0x54, 0, 0, 0, 0x01, 0, 0, 0`. The volts and counts of the threshold can share a row too. Every byte and its order must stay the same: float 1.5 as 00 00 C0 3F, then FE67 little-endian. This is layout only.

`FailingSource` is the more real duplication. Its `Read` clamps against `failAt_`, uses `memcpy` from its own copy of the vector, and advances its own cursor. That is the memory reader again, with a shorter end. It could instead hold a `MemorySource` over `bytes.first(failAt)`, record the full length separately so that `Size()` still reports the whole file, and set `EIO` whenever a read comes back short. That removes `<cstring>` from the includes and brings in `<span>`. Taking a span rather than a vector means the source no longer owns the bytes. The caller in `ReadFailures` therefore has to keep `SmallFile()` alive in a named variable for as long as the source lives. The constructor call for `MemorySource` with the result of `with(8, 7)` gets the same fix. Passing a temporary there would probably leave a dangling view, since the memory reader seems to read from borrowed bytes.

One edge case comes with `first(failAt)`: it needs `failAt` to be no greater than the file size. The old arithmetic never checked that either. I need to confirm that `SmallFile()` is longer than 400 bytes. It should be, because the 400 case is expected to fail as a read error in the sample data, not at the end of the file. The error behaviour stays the same. Once the reader stops short, `error_` becomes `EIO` and stays there, and `Error()` reports it, so the loader still sees a failed read rather than a plain truncated file.

The other test file changes in the same spirit. The ASCII export tests now pass only the leading booleans of the input selection and let the rest default to false. Nothing in this file depends on that.

All existing assertions stay as they are. The header bytes match exactly. The round trip compares `Params[1]` and `Triggers[1]` with the constants. Failing at byte 200 yields `FileTextError` and failing at byte 400 yields `FileReadError`, both with the `ReadFailed` message. The version-7 file is rejected after reading only twelve bytes. If all of these still pass, the refactor has kept its meaning.